The UTF-8 to UTF-16 conversion is written twice: once in the fuzz harness that checks word values, and once in the word-value benchmark. The two copies already differ. The fuzz copy counts characters and checks the decoder's output, while the benchmark copy reserves space and checks nothing. A fix to one copy can easily miss the other. I want a single shared conversion that both programs use, so the fuzzer exercises the same UTF-16 path the benchmark measures. The fuzzer must still verify the decoder's results and still count characters.

The fuzz harness has a local ToUtf16 that returns the UTF-16 string and fills a character count through an out parameter. On each step it calls DecodeUtf8 and checks the result: the length is at most 4, and pos + len does not pass the end of the input. When the length is nonzero, it also checks that the code point is at most 0x10FFFF and is not a surrogate. A zero length becomes one U+FFFD and the position advances by a single byte. The benchmark has its own ToUtf16 that does the same conversion without those checks. The harness also has a CountCharacters that walks the input the same way but checks nothing.

My plan is to have both programs include a shared Utf16.h and call its ToUtf16(std::string_view). The header probably takes the benchmark's signature, which returns only the string. I could make the shared function also report the count, but that would mix a fuzzer-only need into code the benchmark times. So the fuzzer gets its count from CountCharacters instead. Since CountCharacters decodes the same bytes anyway, the two DecodeUtf8 checks move there, and the fuzzer keeps its coverage. I have to confirm that the header's version maps invalid bytes exactly as the fuzz copy did, with one U+FFFD for each byte outside a well-formed sequence. If it doesn't, the claim that UTF-8 and UTF-16 give the same value, and the check that a U+FFFD is present whenever FindInvalidUtf8 finds something, would stop holding. Surrogate pairs still have to come out as 0xD7C0 + (c >> 10) followed by 0xDC00 | (c & 0x3FF).

Other callers of DecodeUtf8 or of a local ToUtf16 elsewhere in the project still need a look. The build for both programs must pick up the header. No new test is needed beyond the fuzzer: it should still abort on a decoder result that is out of range or a surrogate, and it should still find the same values and character counts for UTF-8 and UTF-16 input.